The users window has no way to import or export users as CSV, so bulk edits need another tool. Add a CSV entry there that imports from a file after a preview, refusing anything while error rows remain, and exports every user without codes.

The file is the header of text ids for the users area, in the namespace vorta::txt. It already holds ids such as kUcCreate, but none for a CSV menu, its file filter, a preview title, the apply button, the error summary, or read and write failures. The users window is about to get a "CSV" button with import and export entries, a preview dialog, and warnings when a file cannot be read or written. Every visible string goes through a TextId, so each of these needs an id. I give each one a short English comment so the meaning is clear where it is defined. The error message is plural, so its comment says so. The Polish entry probably carries three forms separated by bars.

The new ids run from 64892 to 64900. I have to check that this range does not clash with ids in the other headers, since they all share one numbering space. Each id also needs an entry in the translation table. A test should confirm that every new id resolves to non-empty text, and that the plural error id picks the right form for 1, 2 and 5 rows.